The wave view freezes whenever another thread holds the document, for instance an undo that moves the sample data. Pressing or releasing the mouse, scrolling, or dragging the scroll-bar thumb blocks the interface thread until that operation finishes, and a long operation hangs the whole window. The view should stay responsive during such operations. A drag that was already under way should still end where the user let go once the document is free again.

Today `mousePressEvent`, `moveView`, `onScrollAction`, `onSliderReleased` and `recomputeScrollRange` each take `m_document->lock` with a plain `std::shared_lock` or `std::unique_lock`. If a worker holds the unique lock for a long step, the interface thread sits on that lock and no event is handled. I want every one of these paths to use `std::try_to_lock` and never wait. A timed try-lock would still stall the interface, and moving the work to another thread is far heavier than the problem needs. What happens when the lock is busy depends on the intent. A fresh press can be dropped and the mark left alone, as the zoom already does. A page-step scroll can be dropped too, so the view stays put. Work that must not be lost is retried a short time later with `QTimer::singleShot`: the scroll range recompute, a `moveView` (capturing its `viewStart` and `repaint`), and the thumb release. The end of a drag also has to survive, so I'll pull it out into a `finishDrag(x)` that can be rescheduled. The move handler probably needs a look too, to confirm it never blocks.

The test should hold the lock from a second thread. While it is held, the test sends a move, a release, a second press and a page step, and each must return at once rather than hang. The view should still report `dragging()` after the release, because the end is only deferred. Once the lock is freed, the test pumps events up to a deadline. The drag should then finish, and the mark should reflect the first drag (start 17, length 40), untouched by the dropped press.